Today the port bar notices a connection only when the user presses Connect or Disconnect. If the serial port drops, for example because a cable is pulled, nothing in the window shows it, and the program never re-opens the port on its own, even when AutoConnect is checked. The port box should be watched about once a second. Its colour should show the port's real state, and this colour must be visible while the box is disabled. A lost port the user had connected should be re-opened when AutoConnect is checked. If "Отправить при соединении" is checked, the send-on-connect data should go out after the re-open.

At present PortBar wires only two buttons. BTConnectClick opens or closes the link through link_.OpenPort. It then flips the button caption and its "tag" property between 0 and 1, and colours ComPort through SetBackground with kLime or kSysWindow. PortStateChanged and PortOpened are the only cues other parts get, and PortOpened covers the user's open. Nothing runs between clicks, so a port that disappears stays green and stays "connected" in the tag. AutoConnect is not among the port bar's controls at all, so PortBarControls needs that checkbox, and PortBarControlsOf has to fill it in.

The decision logic belongs in a PortWatch in the serial layer, not in the Qt class, so it can be tested without widgets. PortBar keeps a QTimer named CheckConnect with a 1000 ms interval. The timer starts in the constructor and runs until shut-down. Each tick calls watch_.CheckConnectTimer with a host object. The timer should never open a port the user has not connected, so the watch has to read the connect tag and act only when it is 1. I use a private nested WatchHost class, made a friend, rather than having PortBar implement PortWatchHost itself. That keeps the host methods, such as ConnectTag, ColourPort and BlockingWait, off PortBar's public face. Because WatchHost is only declared in the header, it lives behind a unique_ptr. That in turn forces an out-of-line destructor, defined as default in the source file.

The colouring changes. The watch may colour the box while the combo is disabled, which it is whenever the port is open. A plain background does not show then, so I paint Base, Window and Button in the Active, Inactive and Disabled colour groups. I also set autoFillBackground and pass the palette to the line edit if there is one. I make this a free function, PaintPortBox, and use it for the click paths too, so both look the same. ColourPort maps the watch's PortColour values (Window, Lime, Red, Yellow) to the existing colour constants. It then repaints at once, because a blocking wait may follow and an update queued for later would not appear until the wait is over.

The re-open and send path needs two outside hooks. The wait between a re-open and its send is a SerialLink::Sleeper passed to the constructor, and the main window passes services_.sleeper. Tests can then substitute their own sleeper, and WindowFixture gains an optional sleeper for that. The SendAsReconn checkbox belongs to the send-automation controls, so PortBar asks through a std::function, sendAsReconnChecked, and treats an unset function as false. A finished re-open emits a new SendAfterReopen signal, which the window connects to SendAutomation::CheckSendDataAftConnect. PortStateChanged now covers changes made by the watch as well, so SendAutomation should also listen to it.

There are edge cases. An unset blockingWait_ has to be skipped rather than called. The tag must be read from BTConnect's property, and should probably still be 1 after an automatic re-open. Whether the watch also updates the button caption and enables controls on a loss still needs a look in PortWatch.

Tests should check several things. The CheckConnect timer exists and is active with a 1000 ms interval. A tick with the tag at 0 opens nothing. With AutoConnect checked and a link that went away, a tick re-opens the port and colours the box. With SendAsReconn checked, a re-open calls the injected sleeper and then emits SendAfterReopen. Finally, the palette colour should be read back in the Disabled group to confirm it matches the expected colour while the box is disabled.